Long table steps, such as sorting a large table or importing tens of thousands of rows from a text file, run without any feedback and cannot be stopped. Users should see a progress window over the main window and be able to cancel. A cancelled step should leave the table exactly as it was. The recording UI used in tests has to support this too, so the behaviour can be checked without Qt.

The services interface is gaining begin, step and end hooks for a progress window, and the Qt side implements them with one window for the outermost step. My recording test double, CRecordingUi, already tracks beeps and wait-cursor nesting but knows nothing about progress. It has to override the three new methods. Otherwise tests of the sort and import paths can neither see that progress was shown nor force a cancel at a chosen point.

I keep it like the wait-cursor fields. The test double records each begun text in progressTexts and each step as a (done, total) pair in progressSteps (this needs the utility header), and counts progressDepth. A test picks cancelAtStep, where 0 means the first step and -1 means never. Once that step is reached, progressCancelled stays true for every later step until the outermost window closes, which matches the Qt window staying cancelled. Resetting the flag only when depth returns to zero keeps nested steps honest. It does not keep the next unrelated operation from being cancelled at its first step while cancelAtStep stays set, since progressSteps is never cleared. Tests should check that each numbered step leaves the table unchanged and that depth is back to zero afterwards.